When a DLL is loaded away from its preferred base, the loader reads the relocation directory's size by hand-computing a raw offset into the optional header. This duplicates the directory-table layout in a second place and skips the directory-count bound. The size should be read the same checked way as the address, so a short directory table gives zero rather than a stray read.

In Headers, directory() returns a directory's address when the index is below directoryCount and 0 otherwise, reading the word at optional + 96 + 8 * index. In load(), the relocation size comes from f.u32(h.optional + 96 + 8 * 5 + 4). That literal 5 silently has to match relocationDirectory, and it ignores directoryCount entirely. I would rather have one accessor that knows the table layout. So directory() gains a word selector, defaulting to the address word, and a thin directorySize() wraps it for word 1. The existing calls for the import and export directories stay as they are.

I also compute the offset in size_t, because the arithmetic now adds a word term. The guard stays the same: an index at or past directoryCount yields 0 for both words. Since load() already throws when the relocation address is 0, the size path only runs when the directory exists. A test could load a relocatable DLL at a non-preferred base and check that the fixups are still applied correctly.